The mesh chunk reader is stricter and less informative than it should be. A bone list whose entries carry a tag other than "BONE" is refused outright, although each entry holds a bone. A mesh chunk whose length disagrees with what was read gives an error with no sizes in it, which makes bad files hard to diagnose. When a shader cannot be created, the error names the requested shader rather than the shader file the mesh ends up with. I want every bone-list entry read as a bone, the size error to report its numbers, and the shader error to name the mesh's shader file.

Today `ReadMesh` builds a const `ChunkReport` and hands it to the container read. On a length mismatch it logs "Incorrect Size Of Chunk Length And Read Data" with only the mesh name. `ReadBones` checks `in.NextTagIs("BONE")` before each `ReadBone`, so an entry tagged anything else fails with "Can't Load Bone %i In %s". `ReadShader` logs `shader.szName` when `CreateShader` returns 0, then returns true so the mesh keeps the default shader.

For the size message, I want the report to carry the figures. The report has a `sizeNumbers` switch, and setting it probably makes the container fill in the chunk length and read counts. So the report stops being const, I set `report.sizeNumbers = true`, and the format gets the three `%i` slots as "(%i, %i - %i)". I still need to check that the container passes exactly three integers in that order when the switch is on. Adding text by hand at the call site would not work, because the numbers exist only inside the container. The `fixed` lambda captures `report` by reference, so the change reaches it too.

For bones, I stop comparing the tag. I read it with `in.Tag(tag)`, ignore its value, and let `ReadBone` decide whether the payload is a bone. If the tag cannot be read, for example because the count runs past the chunk, the same "Can't Load Bone" error still fires. A wrongly tagged entry whose payload is not a bone still fails inside `ReadBone`. So the only thing that changes is that an entry is no longer refused for its tag alone. A comment should say this is deliberate. The malformed-chunk case that expects a "LITE" entry to be refused has to go, and "bone_count_past_the_chunk" stays.

For the shader, the log should use `mesh->GetShaderFileName()`. That is whatever the failed `CreateShader` left on the mesh, which may differ from the requested name or may be empty. I'll note that in the comment. Tests should check three things: a bone list with a non-"BONE" tag and a valid bone payload loads; a length-mismatch chunk logs the message with its numbers; and a shader that fails to create logs the mesh's shader file name while the mesh still loads.